Nothing checks the version record that the debug writer emits for its two debug files. The record carries the release number and the compile's time in the 24-character form. A regression in that text, or in how the program path is reduced to its name, would go unnoticed. It needs a test that is reproducible under a pinned build time. The output tests should also stop keeping a scratch-directory helper of their own.

The debug-record tests build their files through `Written`, which now makes a private `TempDir` from the outputs test helpers, opens `t.ksd` there and reads the text back. That helper, with its `ReadFile` and its `mkdtemp`/`rm -rf` handling, duplicates what the shared support header provides. I want `Written` to take its directory from the shared support's temp-dir function. Then `TempDir`, `ReadFile` and their includes can leave the outputs helper, and its header comment no longer mentions a scratch directory. Any other test that still uses `TempDir` needs a look before the class goes.

For the version record, the time must not depend on the clock or the machine's zone. I pin `SOURCE_DATE_EPOCH` to 1094465700 and `TZ` to UTC through scoped environment overrides, probably from the same support header, and call `tzset()` so the zone change takes effect. The test writes one record with a full path ending in `.exe` and the flag true, and one with plain `ksc` and the flag false. It pins the exact lines: both give the name `ksc`, the tag is lowercase `z` for one file and uppercase `Z` for the other, and the text is `02.13.02-Mon Sep  6 10:15:00 2004`. The double space before a single-digit day is part of the 24-character form.